When I paste or read view settings that came from another site or another data set, the map can come out completely empty with no hint as to why. If the display window (X1–X2, Y1–Y2) misses the loaded data's extent, the status bar should say so. That way users can tell a framing problem from missing data.

Right now pasteSettings and readSettings apply the incoming settings and call redraw, and nothing else happens. If the X1/X2/Y1/Y2 window lies entirely beside the data range, the plot is blank and the status panel stays silent. I want a pure helper next to ReadDrawParameters that answers one question: does the MapWindow overlap a box? The window's edges may be given either way round, so each axis compares min(a,b) against the box's high end and max(a,b) against its low end. Touching at an edge counts as overlapping, which avoids false alarms. Keeping this check out of the UI code means it can be tested on its own, and the draw code could reuse it later.

In MainWindow, after each redraw, I check the document. If it is drawable and its window misses the data range, I set the note on m_panel1. The test should read a window placed beyond xMax and expect the message. It should then read normal settings and expect the status text to be empty again. That second step probably relies on redraw clearing the panel, which still needs a look.